The desktop program has no localized text of its own. The string table has a reserved block for it, starting at 9810, and that block is empty. Because of this the program cannot show menus, tab titles, grid column headers, file dialog filters, the about box, the unsaved-changes prompt, status summaries or error messages in English and Russian the way the other front ends do. Each of these texts needs an entry in that block with both languages. Then the desktop program follows the chosen language and stays consistent with the rest of the program.

The string table is a constexpr array of StringEntry records. Each record holds a numeric id, an English text and a Russian text, and entries are grouped into blocks marked by comments. The block headed "The desktop program (9810-)" has no entries between its header and its "end of 9810" marker. So the desktop front end has nothing to look up by id, and it would have to hard-code its labels in one language. That defeats the language switch the help menu is meant to offer.

I want to fill that block rather than scatter one-off literals through the UI code. The ui::ShowMessage call in the transfer dialog already takes ids like 9008, so the desktop front end should use the same table. Where a control needs several labels, I pack them into a single entry split by "|". Examples are a menu title with its items, the tab names, grid headers, zoom buttons, file-dialog filters and OK/Cancel. This keeps one id per widget and makes sure both languages have the same number of parts. That count is the main edge case. If the English and Russian strings split into different numbers of fields, the menu code would index past the end or mislabel items, so every pair must match field for field. Accelerator ampersands also need care so that each menu in Russian still has usable mnemonics. The language names "English" and "Русский" stay the same in both columns, because a user must recognise their own language whatever the current setting is.

Messages with arguments use %s throughout, even for counts and line numbers. That matches how the existing substitution probably formats values, which I still need to confirm. Each Russian text must keep the same number and order of placeholders as its English text. The Russian word order in the summary (9825) and the "points written" message (9829) changes the sentence around the counts, but the placeholders stay in order.

Beyond the table, the desktop front end has to use these ids. The receive dialog also gains an on_hide callback so the desktop can close its progress window, both when the worker fails to start and after Join. A test should load every id from 9810 to 9832 in both languages. It should check that the "|" field counts match between languages and that the %s counts match. It should also check that no id in the table is duplicated.